The same argument checks on the destination buffer, its size and the source buffer are copied into almost every conversion function in the text converter. The three converters that produce UTF-8 (from UCS-2, EUC-KR and Shift-JIS) each also repeat the code that leaves an empty string in the destination when input is bad. The shared internal UTF-8 routine does no checking of its own. I want this consolidated so that behaviour on bad input stays the same for every caller, and a future converter cannot forget a check or the empty-string rule.

Today every public entry point opens with its own form of `!dest || destSize <= 0 || !src`, then adds whatever else it needs. The extra part is different in each one: `srcLen < -1` in convertUTF8ToUCS2, `srcLen < 0` in convertUCS2ToASCII and convertUTF8ToAuto, and a check on an out pointer or langInfo in most of the others. The three UTF-8 producers repeat one more block. When srcLen is zero or negative, or a pointer is null, they write `'\0'` into dest if it has room and return 0. Only after that do they call _convertToUTF8. That routine trusts its arguments completely: it casts srcLen to size_t and starts writing through dest. It is only sound because every caller remembers to check first.

I intend to pull the shared triple into a small free function, hasBuffers(dest, destSize, src), next to readUnit. Each function then keeps only its own extra conditions. I keep those per function and do not try to fold the srcLen rules into the helper, because they really do differ and merging them would change which inputs are rejected. Every guard should reject exactly the same inputs as before.

For the UTF-8 family I move the guard, including the empty-string write, into _convertToUTF8 itself. The routine then protects itself no matter who calls it, and the comment above it should state the contract. I have it return -1 for bad arguments rather than 0, so a caller inside the class can tell "rejected" apart from "converted to nothing". The public wrappers keep their old outward behaviour. convertEUCKRToUTF8 and convertSHIFTJISToUTF8 clamp the result with std::max(0, …). convertUCS2ToUTF8 checks for a negative result so it can still log its error, then returns 0. That means the file needs <algorithm>, which I still have to confirm is included.

There are a few details to check. The empty-string write happens only when dest is non-null and destSize is positive, as it does now, so a null dest or zero size still touches nothing. In convertUCS2ToUTF8 the log now comes after dest is cleared rather than before, which changes nothing visible. I also need to look at whether _convertToUTF8 can already return a negative value on some other path, such as a failed converter open. If it can, those failures would now be clamped to 0 and, in the UCS-2 wrapper, logged with the "text length is 0" message. That would be misleading, and I would rather find it now. I should also look for any other caller of _convertToUTF8 that could be surprised by a -1.

Apart from the header, nothing outside this file should need to change, because the public signatures and return values stay the same. If _convertToUTF8 is declared with a comment about its return value, that comment should mention the -1 case.

Tests should pin down the boundary behaviour for each UTF-8 wrapper: a null dest, destSize 0, a null src, srcLen 0 and a negative srcLen. Each must return 0, and dest[0] must be `'\0'` whenever dest is valid with positive size. The null-dest cases must not write anything. The other converters should still return -1 for a null dest, zero destSize or a null src, and keep their own srcLen rules; for example, convertUTF8ToUCS2 should still accept -1 but reject -2. A normal conversion through each path should produce the same output as before.